The app's identity constants (identifier, product name, version string) and the semantic-version type with its parser live inside the context header. Other parts of the app need them without pulling in window, ACL and asset config. They should be shareable from common code, and the context should keep exposing the same values.

Right now the context header declares kIdentifier, kProductName and kVersion, plus SemanticVersion and parse_version, all in tarvio::context. Anything wanting the app's version or identifier has to include the whole context header, with WindowConfig, UpdaterConfig and the ACL and asset includes. I'm moving identity into common/identity.h and versioning into common/semver.h, and having the context header include both. PackageInfo::version becomes the shared Version type. Keeping a local alias would leave two places that own the concept, so I'm not doing that.

Every user of SemanticVersion, parse_version or the constants in this namespace still needs a look, probably in the context builder that fills PackageInfo. The context test should stop comparing against a SemanticVersion aggregate and instead check package.version.to_string() equals "1.0.9". The ParseVersion test and its rejection cases, such as leading zeros, missing or extra components and non-digits, belong beside the new semver code, not in the context tests.